Computation options are passed around as a bare pointer to doubles. Every reader has to know that there are four values and what order they come in. A wrong or short array compiles without complaint. The options should travel as one named, typed value so that mistakes show up at compile time and call sites stay readable.

At present `computeTogether` in `RequestComputation` takes the options as `double const*`. `ParallelCriticalLengths` copies `options[0]` through `options[3]` into its own member and then unpacks them again as four positional arguments to `computeCriticalLength`. Nothing ties the pointer to a length of four or to the meaning of each slot, so swapping or dropping a value goes unnoticed. I want a single `ComputationOptions` struct passed by const reference all the way down. In this header a forward declaration is enough, since the parameter is a reference. A `std::array<double, 4>` would fix the length but not the meaning of each slot, which is why I'm not using one.

Other code has to change with this. The definition of `computeTogether`, the `ParallelCriticalLengths` constructor (which can just copy the struct), and `computeCriticalLength`'s signature all need updating. Whatever code builds the options array from a request, and any code that sends it between ranks, also probably needs a look. A test should pin down that each of the four values reaches `computeCriticalLength` unchanged and in the right field, and that the results are the same as before.